The sample-interval dialog does not open on the interval the window is using, so the operator sees a value unrelated to the active setting. The dialog should show the window's current interval. Separately, opening a written file should report whether it worked, so a failure can be noticed.

This file is a test that installs prompt handlers and drives the window. It builds a SampleIntervalDialog from only its parent widget, and it stubs the open-file handler with a lambda that returns nothing. The dialog probably needs the window's interval so it opens on the value in use. MainWindow now reads SampleIntervalDialog::storedInterval() into sampleInterval at construction, and the constructor is changing to take that value. The open-file handler's signature is changing to return a bool, likely so showWrittenFile can tell whether the desktop opened the file. Either way, the test's calls no longer compile as they stand.

I pass w->sampleInterval to the dialog, since that is the value the window holds, rather than a made-up number. I have the stub return true, which models the desktop opening the file, and the other program's stub changes the same way. A test with a stub that returns false would pin down the notice shown when opening fails. The Ok click should still emit sampleIntervalSignal exactly once.